Deciding whether a cell value is a whole number, or any number at all, is spread across several places. Each one carries its own copy of the type switch and of the "is this double an exact integer" test, and the copies have already drifted. Numbers in the sheet, the selection keys and the chart-number lookup should all follow one shared rule, so they cannot disagree.

Today textoValor switches on the QMetaType to pick integer or real formatting. hoja_sistema keeps its own private esNumero with the same type list. The selection code's textoClave repeats the switch. textoNumero and textoClave both carry the test isfinite, equal to its trunc, and fabs below 1e15. numeroGrafico uses isfinite and trunc but has no 1e15 bound, and casts to int only after its 1..cantidadGraficos range check. I want to put esEntero, esNumero and enteroExacto in the shared valor header so every caller uses the same definitions. Type checks are used instead of toDouble conversions on purpose, because a text holding digits must not count as a number.

Adding enteroExacto gives numeroGrafico the same 1e15 bound, and the 1..cantidadGraficos range check still applies. The private esNumero and the <cmath> includes in the callers become unnecessary. Tests should pin these cases: 3.0 gives 3; 2.5, 1e300 and NaN give nothing; a QString "5" is not a number; textoClave and textoValor output stays the same for ints and doubles.